The fake CAD host ignores any config.pro in its working directory, unlike the real host, which reads it at startup. Plug-ins that query configuration options then see different values under test than in real use. The host should apply config.pro first, and explicit `--option` settings should still override it.

Today cadhost checks that the working directory exists and then applies only the `--option NAME=VALUE` pairs to the session. A config.pro sitting in the working directory has no effect. I want to read that file right after the workdir check. Each line is "name value", and '!' starts a comment, including one after a value. Leading whitespace, trailing whitespace and a trailing CR are trimmed. Blank or comment-only lines are skipped. A name with no value sets an empty value. Each pair goes into `Session::setOption`. Because `--option` is applied afterwards, command-line values win. The workingDirectory path is in Windows form, so I convert it with `toPosixPath` before opening it. If the conversion fails, I skip the file quietly. The usage text also needs to mention config.pro.

For the test, the fake plug-in has to report `ProConfigoptGet(L"color")`. The config file should contain a comment line, extra spacing, an inline comment and a lowercase option. From it, the test should pin down "option COLOR NO". A second run with `--option color=YES` should pin down "option COLOR YES", which shows that the override takes precedence. This probably relies on option names matching case-insensitively in the session.